The played position is worked out from bytes written using a single bytes-per-second figure stored when output opens. That can disagree with how positions are computed elsewhere for the same format. The played position should follow the shared millisecond conversion, using the opened output format.

Today Play() stores one int32 value, outBytesPerSecond_, computed as SampleRate × Channels × BitsPerSample / 8. PlayedMs() then divides bytes × 1000 by it, and returns 0 when the value is not positive. Folding the format into one figure truncates whenever the bits don't divide evenly, and it bakes a second, private copy of the bytes-to-time formula into the player. The shared mp3::PositionMs is probably also used elsewhere, so the two can drift apart. I'd rather keep the format as opened, with rate, channels and bits captured under outputLock_, and hand all three to mp3::PositionMs. That way every part of the code uses one conversion.

The struct replacing outBytesPerSecond_ in the header defaults to zeros. That means PositionMs must still give 0 for an unopened or zero format, as the old guard did. I need to confirm that, and check for other readers of outBytesPerSecond_. A test should pin down three things: zero format gives 0, a byte count that isn't a whole frame is handled, and common formats match the expected milliseconds.